Multi-line text boxes leave a margin on the right as well as on the left, so lines wrap earlier than the original designs expect. The designs' boxes were sized for text set close to both edges. Text should still start where it does in a single-line box, but a line should be able to run on to the right edge of the frame.

In makeTextBox, the multi-line QTextEdit gets setDocumentMargin(kTextMargin), which pads the document on every side. On the left that is right, because it lines the text up with single-line boxes. On the right it costs kTextMargin of wrap width. In boxes sized to the designs, some lines then break one word early and the layout differs from what was intended.

I can't shrink only the right side with setDocumentMargin, since it is uniform. So I keep it for the left, top and bottom, then fetch the root frame's QTextFrameFormat, set its right margin to 0, and write it back. That needs a QTextFrame include. The override has to come after setDocumentMargin, which probably rewrites the root frame's margins. I should check whether anything later resets the document or its margin, because that would undo the override. A test should set text exactly as wide as the box minus the left margin and confirm it fits on one line. It should also confirm the left offset still matches a single-line box.